Several test calls in the storage-type comparison tests are hard to read. checkLists builds its FIND_RANGE_ program across six lines with inline vectors. The u128, dec64 and dec128 cases of checkAll are spread over many lines, one field per line, with long numeric expressions written inline. The formatter has broken them up this way. Nearby test files are being tidied in the same way. I want these calls to fit on one or two lines each, with no change to what any test checks. Then a reader can take in each case at a glance.

The test works through each storage type with checkAll, which takes a StorageCase: type names, load op, an optional const op, an optional list op, and a vector of sample values. For u128, dec64 and dec128 the value lists hold long expressions: u128(~vela::uint128_t(0)), d64(std::numeric_limits<long>::min()), d128(-(vela::int128_t(1) << 80)) and similar. Because of them the whole braced initializer overflows the line width, and the formatter puts one field per line. The FIND_RANGE_ loop in checkLists has the same problem. It builds std::vector<T>{v[0], v[2]} and std::vector<T>{v[1], v[3]} inside the Program chain, so the chain gets split across six lines.

The simplest fix is to name the bulky parts before the call, and the rest of the file already works this way. In checkLists I declare starts and ends as const std::vector<T> just above the FIND_RANGE_ loop. Then the Program chain fits on one line and passes starts with the indices {0, 1} and ends without indices, as it does now. The expected result {0, -1, 1, -1} stays as it is. The FIND_ loop just above it keeps its inline vector, because it already fits.

For the u128 case I move the whole value list into a named vector, wide. The two64 local is already there for this purpose. Since StorageCase's values member is a std::vector of the element type, I give wide the type std::vector<fixed_array_t<16>>. For dec64 I name lmin and lmax as long and keep d64 at the call site. For dec128 I name e80 and e90 as vela::int128_t and write d128(-e80) and d128(e90). Negating a named int128 gives the same value as negating the parenthesised shift, and 1 << 80 and 1 << 90 are well within range. kMin96 and kMax96 stay as they are. Another option would be to change clang-format settings, but the same one-line-per-call style is being applied to neighbouring test files. Renaming or restructuring the helper functions would also be more than this needs.

I have to keep the values in exactly the same order. The comparison checks probably rely on the samples being ascending, so the order matters. The lists must also stay the same length, and I must not change u128(~0ul) or the float and double rows that already fit. The Bool and u32 calls stay as they are.

No new test is needed, because the goal is that the existing ones behave the same. The check is that the file still compiles with the new locals, that each checkAll and run call gets identical arguments, and that every CompareStorageTypes case passes as before.